In the editor, a persistent entity (one tagged PERSISTONSCENECHANGE) can be deleted or duplicated like any other. The Delete key and the delete request both queue the selection for destruction without any check, and Ctrl+D clones whatever is selected. Deleting such an entity is bad because no scene change will create it again. Copying it is bad because the scene then holds a second one. Both actions should refuse a persistent entity and tell the user why on the status line. Every other entity should behave exactly as it does today.

Today `runHotKeys` pushes `selectedEntity` straight onto `ecs.destroyQueue` when delete is released. `applyDeleteRequest` does the same for the menu or button path. `runCloneChord` calls `ecs.cloneEntity` directly. None of these paths looks at the entity's `BaseInfo`, so a persistent entity is treated like any other. The decision about what counts as a refusal should not live inside the editor's input handling. I'll take that logic from the new persistent-entities helpers, `deleteRefusal` and `copyRefusal`, which return a message string, empty meaning "go ahead". `copyRefusal` also needs the name the clone would get, so it is given `ecs.cloneName(entity)`. The editor reports any refusal with `tellRefusal`, which ends up on the status line.

I'm adding two small editor methods, `deleteEntity` and `copyEntity`, and routing every call site through them rather than adding checks at each site. That way the Delete key, the delete request and the clone chord all share one rule. The group-delete in the entity list evidently has to leave a persistent member too: its test expects only the ordinary member to be queued and a status message naming "keeper". That path probably needs to reuse the same refusal, which is worth checking.

There are two edge cases where a missing `BaseInfo` behaves differently. In `deleteEntity`, an entity without `BaseInfo` has no refusal and is still queued, which keeps the old behaviour. In `copyEntity`, a missing `BaseInfo` means nothing is done, since there is nothing sensible to clone by name. `applyDeleteRequest` still clears the request and the selection even when deletion is refused; whether the selection should survive a refusal is worth a look. Tests should cover three things. Deleting a persistent entity leaves `destroyQueue` empty and sets the exact status text. Ctrl+D on one adds no entity. Ordinary entities still delete and clone as before.